The merge of a sharded sweep's parts takes each part's summary largely on trust. It checks that every part is there, of the same sweep, with its columns following the previous part's and its byte size as the summary says. It does not check that the summary's case count, error count and first error case agree with the part's actual lines and with its grid. A summary that disagrees with its part can therefore yield a report and totals that no single run would have written. The merge should refuse such parts. Each refusal should name both the summary's number and the part's.

Today `runMerge` reads the shard summaries and works out the totals. It then copies each part through `copyPart` into a `WholeFile`, breaking after the shard where the sweep stopped. `copyPart` already walks every part block by block and keeps only the unfinished tail in `pending`. It writes out everything up to the last record end and insists that the bytes read equal `s.bytes`. So the merge sees every whole record of every part, but it only checks that they are whole records and their size. The summary's counts of cases and error cases, and its first error case, are never compared with the lines themselves.

I don't want to add a second pass that reads each part again before copying. That would double the reading. It would also open a gap in which a part could change between the check and the copy, which is the very thing the byte count guards against. Instead, `copyPart` will hand each run of whole records to a `PartRecords` collector just before writing it. Records split across blocks are never seen half, because only the prefix up to `last + 3` is passed on. Once the part is copied, a `checkShard` in part_check.hpp compares the summary with what was collected and with the summary's grid. It gets the summary and part paths so that its message can name both.

A check can fail only after that part's bytes are already in the file. That is acceptable, because the report is replaced whole or not at all, so a refusal leaves the old report as it was. The stopped shard is checked too, since the check runs before the `break`. Summaries written before the first error case was kept have no first error. The new `firstErrorKept` flag probably has to make `checkShard` skip that comparison rather than treat the missing value as "none". That logic still needs a look.

The tests should pin down several refusals. A case count larger than the shard's columns times the grid's latitudes can hold must be refused. So must an error count below the error lines the part holds, and a first error case that is not the part's first error line. Each message must quote the summary's figure and the part's.